Several of our C++ test sources do not match the project's formatter output. A few statements in the Ed25519 public-key and signature tests run past the column limit. Include blocks elsewhere are ordered differently from what the formatter produces, and some long initializer lists and calls are hand-wrapped in a style it would not produce. That creates noise whenever anyone runs the formatter or adds a format check. The test sources should be brought in line with the formatter, with no change to what any test does.

In the key and signature tests, three statements run long. The first is the loop header in ParsesSixtyFourHexDigits that builds the vector of bad inputs. The second is the "no file" entry in RefusesAnythingElse, which carries its expected message text. The third is the openssl command string in AcceptsSignaturesMadeWithOpenssl, which is currently broken mid-expression. These are purely layout problems. The strings, the expected messages and the list of bad inputs have to stay exactly as they are, because the assertions depend on them.

The approach is to reflow these statements the way the formatter would. The range expression of the range-for moves onto its own continuation line. The long message in the table entry drops to the next line. The command assignment breaks after the equals sign so the whole concatenation fits on one line. The alternative is to reword strings or split them into more literals to make them shorter. I won't do that, because it would touch test data and the point is to leave behaviour identical.

The same pass probably covers the other test sources. In them, POSIX headers move ahead of the standard ones, argv and args vectors are aligned into columns, and the struct initializers gain a space before the braces. None of that is a semantic change either. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then leave them untouched.